Number prompts in the structural edit commands give no help. "Split category No.:", "Merge the categories from No. :", "Delete criterion No.:" and the constraint delete show an empty or bare prompt line, so the person cannot see which numbers are allowed. Deleting an action asks for an integer that is matched against action names. Names that are not integers, such as "x" or "Supplier 3", cannot be deleted, and the number typed is not the row. Every prompt should state its allowed range. An action should be deletable by row number or by exact name. The delete commands should start with the selected item's number already filled in.

Today SplitCategory, MergeCategories and DeleteCriterion call PromptInteger with an empty prompt line, so only the caption is shown. The constraint prompt has a prompt line, "Delete constraint No.:", but no range. The bounds are passed to PromptInteger and enforced there, yet the person never sees them. DeleteAction asks for an integer and looks for an action whose name is that integer, passing over names that are not integers. That is why the current test feeds "-1" and then "0", and why a name like "one" is simply skipped. Actions named freely, with letters or blanks, cannot be deleted at all.

For the prompt text I want one rule, not a hand-written string at each call site. A small helper takes the question, strips any trailing colons and spaces, and appends " (low-high):". "Split category No.:" with K = 2 becomes "Split category No. (1-2):". "Merge the categories from No. :" loses its odd space-colon tail and becomes "Merge the categories from No. (1-2):" when K - 1 is 2. The captions stay the same words, so the existing caption checks keep holding. Only the prompt-line assertions change, plus new ones for merge and the criterion delete.

DeleteAction changes meaning. The prompt becomes "Delete action (1-4 or name):" with four actions. The answer is read as text and trimmed. If it parses as a number in 1..NumActions, it is the row. Otherwise it is matched against the action names. So "1" deletes row 1, " x " deletes the action named x, and "0", which is outside 1-4, falls through to the name "0" in the first row. A name with blanks such as "Supplier 3" must match whole. " 7" matches neither, so the command still fails with its not-found message. The ambiguity between a number and a numeric name is resolved in favour of the row, which is what the range on the prompt line promises. Only one prompt is needed now, not a re-prompt loop.

The delete commands also gain an overload that takes `offered`, the number of the current selection, and pass it as the prompt's starting answer. It is offered only when it lies within the allowed range, otherwise as an empty string. That way a stale or meaningless selection never pre-fills a wrong number. The UI needs to turn a selected cell into that number. CriterionOfColumn maps a column to its criterion. For AGrid that is column minus 2, for FGrid the column itself, and for BGrid and CGrid column minus 1, returning 0 when the result is outside 1..NumCriteria; that covers labels, ELow/EHigh, lambda, sign and RHS. ConstraintOfRow returns row - 1 for rows from 2 up to but not including 1 + NumConstraints, so the Norm row gives 0. The header gains these declarations. The table menus probably still need a look so they pass the selection through. The old no-argument entry points forward with 0.

Edge cases worth pinning: an offered number one past the last constraint yields an empty initial answer. The trailing-colon trimming must not eat meaningful characters. Whitespace around an action name must be ignored. A number out of range must still be tried as a name.

Tests should assert the exact prompt lines with their ranges. They should cover deletion by row number, by a non-numeric name, by an out-of-range numeric name, and by a name with blanks, checking which row moved up. A separate test should call each delete with an offered number, with refusals scripted so nothing changes, and check the initial answers "2", "1", "3" and "" in order. The same test should check CriterionOfColumn and ConstraintOfRow on data columns, label columns, the sign column and the Norm row.